When the annotate command processes a game, three things come out wrong. A null move (a pass) still gets an [%eval] comment and may be marked as a mistake or blunder, although there is nothing to judge. In the evaluation graph, a move the player already marked, say with !? or ??, shows the engine's verdict or no mark at all, so the chart disagrees with the file. And the graph subtitle prints unknown tags as they are, giving "?, ?, ????.??.??". Null moves should stay unannotated, the chart should show the mark the file ends up with, and the subtitle should list only the Event, Site and Date that are known.

In AnnotateGame, each move keeps the comments that pass WithoutOldEvaluation and gets "[%eval …]" inserted when EvalText of the next verdict is non-empty. The NAG comes from NagForLoss(ExpectedLoss(…)) and is added only when no existing NAG in the range 1 to 6 is present; that check is an inline loop. The GraphPoint then records `nag`, the engine's value. So when the player's own mark blocks the engine's, the chart still draws the engine's mark, and when the engine finds nothing but the player marked the move, the chart draws nothing. Null moves go through the same path, so a pass gets an eval comment and possibly a loss-based mark, though ExpectedLoss over a pass says nothing about the player.

For null moves I check `move.move == NullMove` (probably needing the game_position header for NullMove) and skip both the eval comment and the NAG. The verdict after the pass is still computed and plotted, since that position is judged like any other; only the annotation on the pass is dropped. I move the "first NAG in $1..$6" logic into a shared JudgementNag helper next to NagForLoss, so the insertion guard and the chart read the same rule. After the possible push_back, JudgementNag(move.nags) gives the player's mark when there was one and otherwise the engine's new one, which is exactly what the file says. Recomputing from the final nags is better than adding another branch on `nag`, because those two could drift apart.

The subtitle is built in RunAnnotate by joining Event, Site and Date with commas. I replace that with a GraphSubtitle call in the graph code, passing in the "analysed by …" text. It keeps the known part of each tag: it trims spaces and tabs, drops a value made only of '?', and cuts a Date at its first empty or '?' field, so "2023.??.??" becomes "2023". Empty parts are skipped along with their separator, and if nothing is known the subtitle is just the analysis text, with no leading "; ".

Tests should cover: a game with a null move, whose pass carries no [%eval] and no new NAG while the moves around it are still annotated; a move the player marked "!?" where the engine would give "?", which should keep only "!?" and show $5 in its graph point; a marked move the engine finds fine, which should still show the player's mark; and subtitles for all-unknown tags, partial dates such as "2023.05.??", and tags with surrounding whitespace.